The fake Drive service lets a call that does not send supportsAllDrives=true (or the older supportsTeamDrives=true) create, copy, upload into or move files into a shared drive or into a folder inside one. The real service behaves as if shared drives do not exist for such callers and answers 404 for the parent. Also, when a file moves between drives, only the moved file gets its new drive; items below it keep the old one. The fake should match the real service on both points, so that client code using it is tested against realistic behaviour.

Right now `applyParents` resolves each id to add. It tries the id as a shared drive through `m_store.findDrive`, and failing that as a file through `m_store.find`. It rejects the id only when neither lookup finds anything. It never looks at the call, so supportsAllDrives plays no part when a parent is chosen. `visibleFile` already hides shared-drive files from calls without the flag. That leaves a gap: a caller can't see a team folder, yet can still put a file into it.

The fix is to pass the `Call` into `applyParents`. A target counts as part of a shared drive when it is the drive itself, or when it is a parent file whose `driveId` is not empty. If such a target comes without the flag, the function returns `notFoundError(id)`, the same 404 the missing case gives. Keeping that error means the caller learns nothing about whether the drive exists. I could have routed the lookup through `visibleFile`, but that only covers files, not the drive ids that `findDrive` resolves. So the check stays inline and uses the shared `supportsAllDrives` helper, which `visibleFile` also uses now. Every caller has to pass the call along: `filesCreate`, `filesUpdate` and `filesCopy`, plus the simple and resumable upload paths in the upload code.

The second problem is in `filesUpdate`. It copies `probe.driveId` onto the file but leaves the descendants alone. A folder moved into a shared drive then keeps children that claim to live in My Drive, so they would be listed wrongly and checked wrongly for visibility. When the drive id actually changes, I'll walk `m_store.descendants(f->id)` and set each one's `driveId`. I only do this on a real change, so a plain metadata update doesn't touch the whole subtree. The update still validates on `probe` first, so a rejected parent changes nothing.

Tests should cover several cases. Create, copy, upload and update that add a shared-drive or team-folder parent should each get a 404 naming that id without the flag, and succeed with it. A corpora=drive listing should show nested items carrying the drive's id. Listing a team folder's children should work. One exception also needs pinning: files.export takes no supportsAllDrives parameter, so it should still reach shared-drive documents.